The picture-transparency code turns twips into pixels by itself, reading per-axis twips-per-pixel values from the screen module, while the rest of the runtime converts through one shared routine. The region it builds should size the box exactly the way the controls size it, so outline and picture never drift apart.

RegionFromPicture currently keeps a private Pixels helper that divides twips by rt::Screen::TwipsPerPixelY or TwipsPerPixelX and rounds with std::lround. The runtime already has twips conversions with a fixed 15 twips per pixel, and ControlBase::ApplyGeometry sizes the picture box with those. So this file is a second, separate source of truth. If the screen constants ever differ from kTwipsPerPixel, the outline height and width stop matching the snapshot.

Since the X and Y conversions do the same thing, I am folding them into a single rt::Px and rt::Twips in the twips header. I will call rt::Px here, drop the local helper along with the cmath and Screen includes, and include runtime/Twips.h instead. Every caller of PxX/PxY/TwipsX/TwipsY has to move over: Form, the controls, Picture, the screen size functions, and the conversion test. That test should check that Px(480) gives 32, that 7 rounds to 0 and 8 to 1, and that Twips(32) gives 480. Zero or negative sizes still return an empty region.